Unpacking bit-packed mono formats (PFNC LSB-packed and GigE Vision packed samples) runs only as plain per-sample loops. This is slow on large frames. These paths should use vector code on processors that support it, and still give correct results on processors that do not.

The SIMD helper header covers only SSE2. Its comment says SSE2 is part of every x86-64 processor, so no run-time check is needed and the family files fall back to plain loops only where the compiler does not target SSE2. Unpacking packed samples needs to gather bytes into 16-bit lanes, and SSE2 has no byte shuffle for that. SSSE3's pshufb does it, but SSSE3 is not guaranteed on x86-64. I can't raise the baseline for the whole build, so I'll compile only the shuffle functions with target("ssse3"). The header gets a small HasByteShuffle helper that calls __builtin_cpu_supports("ssse3") and caches the result in a function-local static, so the check runs once. I'll also extend the header comment to mention it.

Callers of UnpackLsbVectors and UnpackGigeVisionVectors, such as UnpackVectorGroups, must check HasByteShuffle before calling them, and fall back to the scalar group loops otherwise. Each vector step loads 16 bytes but uses only 10 or 12, so the group count handed to the vector path has to keep every load inside the input buffer. The remainder goes through the scalar loop. Tests should compare vector and plain output for each bit depth, across widths that leave tails of different lengths.